ComputeHoroscope, the script command that builds a chart from birth data given as options, is laxer than New horoscope. It takes a date-hour whose parts are out of range, as long as the text can be translated at all. It silently cuts a name, first name, city, county, state or country that is too long for its field. A script can therefore produce a chart that the dialog would never accept, with truncated texts and no warning. The command should refuse the same inputs New horoscope refuses, and each refusal should name the offending option so a script author can fix the input.

Today the command reads the date with `chart.birthdatehourut.setFromText` and fails only when the text cannot be translated. The message for that case is "cannot translate string to date hour". Once the text translates, nothing checks that the month, day, hour and the other parts lie within their ranges. The text options go through `storeText`, which trims the value and then resizes it to a hard-coded length passed at each call: 29 for the last and first names, 34 for the city, 30 for the county and 59 for the state and country. An overlong name is stored cut short, and the script learns nothing about it. The header comment promises that the command refuses what New horoscope refuses, but on these two points it does not.

The shared birth-value rules already say what a chart may hold. `birthDateHourFromText` returns an optional date-hour and gives a reason when a part is out of range. `textLengthRefusal` takes a label, a room and a text, and returns a refusal message, or an empty string when the text fits. The rooms are the named constants such as `kLastNameRoom` and `kCityRoom`. The text import and the XML reader are moving to these same rules. I want this command to share them too, instead of keeping its own numbers, so that every way a chart comes in agrees. Keeping private limits here would let the three paths drift apart again.

For the date, I keep the existing `setFromText` check in front. That way an untranslatable text still gets the old "cannot translate" message. Only after it passes do I call `birthDateHourFromText`. If that refuses, I fail with "-datehourUT: " followed by its reason, and otherwise I assign the returned value to the chart. The range check comes before the coordinate parsing and before the ephemeris and Earth checks that follow. The order of the later refusals stays as it is.

For the texts, I replace the six separate calls with a small table. Each row holds the option, the field, its `sizeof` and its room. The loop trims the value and asks `textLengthRefusal`, labelled with `kOptionWords[option]`, whether it fits. On a refusal it fails with that message, and only otherwise stores the text. The first text that is too long stops the command, and the chart is never appended. The length is measured after trimming, so surrounding spaces do not count against the room. An empty text still passes.

`storeText` no longer decides what to keep. It zeroes the field and copies at most `size - 1` bytes, so the field stays terminated even if a room constant were ever larger than the field allows. The length decision lives entirely in the refusal check. I need the `<algorithm>`, `<optional>`, birthvalues and typedfields includes. The sex letter and the coordinate handling are untouched. The header comment must list the new refusals and say that each one names the option.

Tests should pin down several things. A date-hour that translates but has a part out of range must be refused, with the reason prefixed by "-datehourUT:". For each of the six text options, a value exactly at its room must be accepted and kept whole. A value one character longer must be refused with that option's word in the message, and no chart may be added. A value padded with spaces must count only its trimmed length. An untranslatable date should still give the old message, and a valid call should still produce a chart and make it current.